Before the divider search can walk any top leg, it builds one merged, sorted table of every leg: each single part, each series pair and each parallel pair. That table is large and costs time and memory for big stocks. The divider finder should walk the single parts, the series pairs and the parallel pairs as three separate sorted lists instead. The pair tables should be shared with the network search. The emitted rows must stay exactly the same, in the same rank order, whatever the thread count.

Today MakeLegs in the divider search builds the series and parallel pair codes. It sorts them with the radix SortByValue, on two threads once there are kLegsForThreads legs. It then merges them with the single parts into one Legs, held as two arrays of values and Network records, and every top-leg line walks that one table. The network search keeps its own PairTable and builds its pairs its own way. So the pair sort exists twice, and the divider search also pays for a merged copy that it never needs as one piece.

I will move the pair tables into a shared pair_table header, with SeriesPairs and ParallelPairs. The divider search will then walk each of three lists (the stock, the series table, the parallel table) through a light LegList view with At(i). It will not merge them. The threads option changes meaning: a second thread is used only for legs of two parts, and the rows must not depend on it. I will update the header comments to say this. The PairTable test should compare against a comparison sort of every (value, i, j) triple. It needs to cover equal sums, values a few ulps apart, and distinct on and off.